The promo test file builder always makes the main page's first picture 150 pixels wide. Tests cannot cover how the main page image hangs from a line depending on its width, at different width thresholds. The builder should let a test choose that width, keeping the current default.

At the moment PromoFile::build creates the main page's first picture with a fixed 150 by 100 size in colour 0x00AA00, followed by one small picture per language. A new paint test needs to run the main page (kind5Page) with image widths from 100 to 221. For each width it checks the itemY offset and the colour and width of the line the image hangs from. It cannot do that without control over this width.

The simplest fit is a plain field on PromoFile next to glyphHeight, mainPageWidth, defaulting to 150, which build then uses in place of the literal. The default keeps every existing test's file exactly as it is. I prefer this to a builder parameter or a separate fixture because the tests already take standardFile() and tweak fields before calling build. Only the width varies, and the height stays 100. The test should cover both sides of each threshold (221/220, 141/140, 101/100), including the case with no line.